The map tool's --new-pack and --update-pack keep their own rules for where the player's packs folder is and which pack names are allowed. The game presumably decides the same things somewhere else, so the two can drift apart. The tool could then make a pack the game does not find or will not accept. The tool should follow the game's own folder and naming rules and report the game's own reason when it refuses a name. The pack.txt it writes should read back cleanly with the game's pack reader and give the pack's name. It should also tell the maker, in a comment, that names can be given per language.

Right now this file defines PlayerPacksFolder, which takes $XDG_DATA_HOME/twinworlds/packs when that value is an absolute path, else ~/.local/share/twinworlds/packs, else "". It also defines IsSafePackName: not empty, at most 64 characters, no leading '.', and only letters, digits, '-', '_' and '.'. NewPack and UpdatePack both use these and each writes its own refusal text. The game has its own packs code (platform/files/packs.h), so the same rules live in two places. The rule I care about is what the game accepts, so the tool's copy can only lag behind it.

I'll drop both functions, along with their declarations in the header, and include platform/files/packs.h and platform/backend.h instead. I still need to check that the packs code really offers PlayerPacksFolder with the same "" result when no folder exists, because NewPack's message about neither XDG_DATA_HOME nor HOME being set depends on that. For names I'll call PackNameFault, which returns an empty string for a good name and a reason otherwise. That way the text the user sees comes from the game. UpdatePack adds its own hint that a pack's folder is named with a '/', as ./NAME. That hint only applies on the branch without a '/', so it stays there. The header comment on NewPack should point readers to PlayerPacksFolder and PackNameFault rather than restating the rules.

PackText gets a leading comment line explaining that the text is UTF-8 and that name[ja] = ... sets a Japanese name. This only works if the game's pack.txt parser skips '#' lines. I should confirm that, since a parser that chokes on the comment would break every new pack.

The map-viewer test already makes a pack called "mine". It should now read pack.txt back through ParsePackInfo, expect success (printing the reason on failure), and check that PackInfoText for "name" in "en" gives "mine". That pins down both that the comment line parses and that the plain name key counts as the English name. The existing check that a second --new-pack of the same name is refused stays as it is.